The Tools → Language submenu and the Help items Support Forums, Cobaltern Website and About Cobaltern are all greyed out, so users cannot change the interface language, reach the project's web pages, or see the About window. The Language submenu should offer English plus each installed translation, with the current one ticked. Picking one should switch to it and remember the choice, and that choice should be applied again on the next start. The two web items should open their pages, with an error message if that fails, and About should open its window.

Right now `BuildMenus` creates the Language submenu and then disables it. Support Forums, Website and About are added with no slots and disabled in one loop. The only language handling in this file is a local `CurrentLanguageCode`. It reads `LANG`, falls back to `QLocale::system().name()`, and cuts at the first ".", and it only feeds the "# Language:" log line. The stored configuration never affects the language, and nothing in the window can change it.

The translation layer should own what "current language" means, so I'll drop the local helper and log `translation::CurrentLanguage()` instead. That keeps the log line, the menu tick and the start-up check on the same definition. The layer needs a catalogue location before the window exists, so `main` has to call `translation::Initialize` with the install directory's "locale" subfolder. In the header I need a forward declaration of `TFormAbout`, a `FormAbout` pointer, a `languages_` action group, and declarations for `BuildLanguageMenu`, `SelectLanguage` and `MenuAboutClick`.

At start-up, the saved "Language" text setting can only be read once the CFG has loaded. So the switch goes right after the "Finished loading CFG" log line. I ask `translation::SwitchAtStart` whether the saved value differs in a way that matters, and if so I log it (when logging is on) and call `UseLanguage`. The menu is built after `FillServerBox`, which comes after that switch, so the tick shows the language actually in use. The menu has a fixed "English (Default)" item numbered -1, followed by one checkable item per entry from `ListLanguages(LocaleDirectory())`, captioned by `MenuCaption`. All items go into an exclusive `QActionGroup`. English is checked first, and the entry at the index from `TickedLanguage` replaces it when there is one. `BuildLanguageMenu` clears both the menu and the group, so it can safely be called again.

I could capture each entry's code string in its lambda. Instead the items carry a number, and `SelectLanguage` lists the directory again. An edge case follows from that: if the directory loses files in the meantime, a number past the end must do nothing, which is why the bounds check returns early. Selecting writes the code ("en" for English) into the "Language" setting and saves. While `LoginsLocked` is set, a save would have no correct content to write, so the choice lasts for this run only. A failed save shows its error in a box and does not stop the switch. `UseLanguage` is called last.

For Help, a small `OpenAddress` wraps `ShellOpen` and turns an `Error` into an error box. It uses the `SupportForumsAddress` and `WebsiteAddress` constants, so this file holds no literal addresses. About is modeless: I create `TFormAbout` on first use with the main window as parent, then keep it and show, raise and activate it each time. That way a second click brings the existing window forward rather than stacking copies. The disabling loop for these three items goes away.

Tests should cover several points. `SelectLanguage(-1)` stores "en". An out-of-range number changes nothing. With locked logins the setting changes but no save is attempted. The ticked item matches the current language after a rebuild, and exactly one item is checked. The start-up switch happens only when `SwitchAtStart` says so. Opening About twice reuses the same window.